The per-process context-switch counter on Linux reports near-zero rates for busy multithreaded servers. It seems to count only the main thread, so a process whose main thread just blocks in accept() while worker threads do all the work looks idle. The counter should report context switches summed over every thread of the process, as the Windows counter it emulates does. A process that has exited should still come back as "no data", not "invalid data". IO counters should behave exactly as before.

The query keeps two sources per process. One is an open descriptor on /proc/PID/io and the other is one on /proc/PID/status. ReadSource reads whichever descriptor it is given into an 8192-byte buffer. For the status source it adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. For io it takes rchar+wchar and syscr+syscw. The trouble is that /proc/PID/status holds the switch counts of the thread-group leader only. In a server whose main thread sits in accept() forever, the number barely changes while the worker threads switch constantly. The counter is only correct for single-threaded processes.

The kernel exposes the per-thread figures under /proc/PID/task/TID/status, so I will walk that directory and add up each thread's two fields. I considered keeping a descriptor per thread, the way the process keeps one for status. Threads come and go between collections, though, and reconciling a set of descriptors gives me nothing over reopening the files. So for this counter I will open the task directory and each status file again on every read. The already-open status descriptor still serves as the marker that the counter is available, since Rate checks m_oFd.IsValid(). I will leave it untouched. Only the reading changes, and ReadSource now needs the pid, so I will add that parameter. Collect and Rate will pass m_iPid. The buffer read moves into the io branch, and aValue gets zero-initialised so that aValue[1] stays 0 for the status case as before.

I will write the summing as a free helper that returns false with errno set to ESRCH. Rate turns ESRCH into PDH_NO_DATA, and a vanished process should keep mapping there. When opendir fails, the process is gone, so that returns ESRCH. Inside the loop, a thread can exit between readdir and open, or its status file can lack the fields. I will skip that thread rather than fail the whole read. Only if no thread at all yielded values do I report ESRCH. Entries that do not start with a digit, such as "." and "..", get skipped. I will wrap the DIR* in a unique_ptr with closedir, and each per-thread file goes through CUniqueFd, so early returns do not leak.

One edge case remains. A thread that exits between two readings takes its switches with it, so the sum can drop. I will leave that to whatever the rate code already does with a negative delta, which probably needs a look. The per-thread scan also costs one open per thread per collection. That is acceptable for a sampled counter but worth noting for processes with thousands of threads. There is a pid-reuse question too: the existing IsAlive check with its start time presumably guards the fd-based reads, and the path-based read relies on the pid as well.

The includes need dirent.h, memory and string. ReadSmall, FieldAfter and CUniqueFd are already in the file and get reused.

A test should start a process whose main thread blocks while a second thread repeatedly sleeps briefly or yields. It should then check that the context-switch rate over a few collections is clearly above zero. A second test should check that a process which has exited gives PDH_NO_DATA for this counter. The IO counter values and statuses for an unreadable io file should stay as before.